Reading little-endian 16- and 32-bit numbers out of byte buffers is hand-written in several places. The WAV parser has its own private readers. The gzip header and trailer code shifts bytes inline. The audio tests each carry their own copy of a 32-bit reader and their own WAV-walking code. These copies can drift apart, and a slip in one of them would go unnoticed. The byte-buffer code needs one shared, documented way to read these numbers that every reader uses. The parsing behaviour of the WAV and gzip readers must stay exactly as it is.

The WAV parser currently defines ReadU32 and ReadU16 in its anonymous namespace. It uses them to read the fmt chunk size at fmt_chunk_at + 4, the format tag, the channel count, the bit depth, the sample rate and the data chunk size. The gzip code builds the extra-field length and the trailer's declared size inline with shifts and ORs. The same job is done again in the engine and mixer tests through their own U32 helpers. None of these copies is wrong today. But four or five versions of one conversion is how one of them ends up with a missing cast or a wrong shift.

I'll declare MqReadU16 and MqReadU32 in the byte-buffer header next to MqBytes and MqReadFileBytes, and define them alongside MqReadFileBytes. That header needs <cstdint> for the return types. MqReadU32 can be built from two MqReadU16 calls, so the byte order lives in one place. The doc comments should say the caller checks that the bytes are there. That matches how the WAV parser already guards with its size checks before reading, and how the gzip code compares end - at before reading the extra length. I considered keeping the parser's private helpers and just exporting them. But putting the readers beside MqBytes means any reader of MqBytes finds them without depending on the WAV code.

In the WAV file I drop the two local functions and the stray blank line, then rename the call sites. The arithmetic stays the same. fmtBytes and sampleBytes still widen a 32-bit value into uint64_t, so dataAt + chunk_header_bytes and samplesAt + sampleBytes cannot wrap. The integer promotion in the 16-bit reader is the same expression as before, so results do not change. In the gzip code, the extra-field length becomes MqReadU16 converted to size_t. The trailer size becomes MqReadU32 at trailerAt + 4, and it is still checked against mq_max_sound_bytes. The tests move their WAV walking into a shared wave-capture support header and their RMS into a shared Rms helper, so their local U32 goes away too.

Tests should pin down byte order on known inputs. MqReadU16 on { 0x34, 0x12 } should give 0x1234. MqReadU32 should handle high bytes at and above 0x80, giving for example 0xFFFFFFFF, to catch sign-extension mistakes. The existing WAV tests (non-PCM, bad sample format, layout errors, extended fmt chunks) and the gzip size-limit tests should all still pass.